The calls left open when the program closes are reloaded at the next start, but the loader cannot judge them against the present time, so it probably keeps entries that can no longer match any call the phone reports. Loading should take the current time into account, and should use the same rule as the matching step for when two reports name one call start. Otherwise the two can disagree.

Today the MyCallsMaster constructor reads the stored open calls with LoadHistOpenCalls(dataFolder_) and knows nothing about the time. TakeLineLeftOpen then matches a reported call to a stored one when the call id is equal and the starts differ by at most kSameStartSeconds, a constant private to this file. The tolerance exists because the phone gives whole seconds and each report is dated on arrival, and call ids can come round again after the phone restarts. I want the loader to judge stored entries with the same tolerance, and probably against the current time, so it has to receive a clock. It also has to see the constant, so a file-local copy will not do.

I will pass clocks_.calendar() into LoadHistOpenCalls, so tests with steppable clocks still control the time. I will replace the local constant with a shared kOpenCallSameStartSeconds, declared beside the loader, and use it in the matching lambda. The comparison stays inclusive (<=). Keeping two separate constants would let the loader and the matcher drift apart. Every caller of LoadHistOpenCalls needs the new argument, and the restart tests now pass now_. Those tests should still pin down that a close without calls forgets the calls from the close before. A test should also check that an entry whose start is within the tolerance of a report still matches, and one just beyond it does not.